Reading a memo value today always copies its bytes into a fresh buffer, even when they already sit in one piece inside the row or inside a single row of a long-value page. A scan over a text or memo column therefore allocates and copies once per row before the text is even decoded. That is wasted work on large tables and on searches over text. The wanted outcome is to reach a long value's bytes in place when they lie in one piece, and still gather chained values correctly with every existing check kept.

Right now readLongValue builds a Bytes for every case. An inline value (ref.length no larger than the cell past the kReferenceSize reference) is copied out of the cell. A value held in one row of a long-value page is copied from `data` after the length check against data.size(). Only a chained value truly needs a buffer: it is reserved to ref.length, and a `seen` set guards against a loop. Callers that only decode text, such as the Memo case in decodeColumnValue or a search over Jet 4 text, pay for a copy they throw away. Each call also builds a std::string of the path just to have it ready for error messages.

I plan to add longValueBytes, which returns a span and takes a caller-owned `gathered` buffer. It clears that buffer at entry. For inline and single-row values it returns a subspan of the cell or data.first(ref.length). For chains it fills the buffer and returns a view of it. readLongValue then becomes a thin wrapper. If `gathered` is not empty it moves it out. Otherwise it copies the span, so OLE callers keep getting an owned Bytes. I prefer an out-parameter to returning a variant or a small owning struct. It lets a scan reuse one buffer across rows, and a chain's bytes need somewhere to live. The single-row span is only valid while that page stays loaded. The header comment has to say so, and callers must decode before touching other pages. The name becomes a reference to path().native() instead of a fresh string. That is a reference to the native string, so it only compiles if native() is a std::string, which holds on POSIX.

The edge cases are these. An empty cell gives an empty span. An empty chain leaves `gathered` empty, and the wrapper still copies an empty span, which is correct. Tests should check that inline, single-page and chained memos decode the same through both entry points. They should also check that a stale `gathered` from the previous row never leaks into the next, and that the existing length and chain errors still fire.